The inspection JSON produced from a photo library reports keywords exactly as stored. Many are stored in decomposed Unicode, so accented keywords print differently from what other readers report. The same word can also appear twice in the keyword counts. Keywords should be reported in composed form, with one entry per word, in both the per-asset lists and the keyword summary.

Today libraryToJson copies each asset's keywords into its array as stored. It builds the keyword summary by inserting k.title into keywordObject and adding assetCount to whatever value that key already has. Titles stored in decomposed form (NFD) therefore print differently from the composed strings other readers report. If the library holds both a decomposed and a composed spelling of one word, they are different QString keys and become two entries. The fix is to normalize to NormalizationForm_C both when appending per-asset keywords and before using a title as the summary key. Because the existing accumulation reads the prior value first, two spellings that map to the same composed title then add into one count instead of overwriting each other. I prefer normalizing at output over changing how keywords are read. The readers probably have other callers that should keep the stored form, though that still needs a look.

The test should compare the "keywords" object directly against the reference KEYWORDS_DICT for each fixture library version. That pins down both the composed spelling and the merged counts. It is also worth checking in the same test that the asset count and the number of trashed assets still match the reference PHOTOS_DB_LEN and PHOTOS_IN_TRASH_LEN.